The mounting height H that sets the driver back depends on which luminaires stand nearest the field along the road, and only those. If a low luminaire, such as a 1 m bollard, stands right at the field and the row's luminaire stands a few metres past it, the bollard alone decides H. A 12 m luminaire just 2 m past the field's end is ignored. This understates the installation that lights the field. H should be the highest luminaire beside the field (no farther than it is wide) and along the road no farther than the field is long. The comments and tests should say the same.

Today `installationHeight` first narrows the glaring luminaires to those beside the field no farther than it is wide, or the nearest beside it. Among those it keeps only the luminaires at the smallest distance along the road from the field's extent. Ties within `kOnTheLine` are resolved to the highest. So along the road it is a pure nearest-wins rule. Anything standing inside the field's extent along the road has distance 0 and pushes everything else out, however close those others are. That is why a bollard at the field hides the row's luminaire 4 m past it. It is also why a 12 m luminaire 2 m past the far end loses to the row's own luminaires at x 0 and x 30, which sit on the field's ends.

Beside the field the code already uses a reach rather than nearest-wins: the larger of the field's width and the nearest beside distance. I want the along-road filter built the same way. The along reach becomes the larger of the field's length along the axis and the nearest along distance, plus `kOnTheLine`. Then H is the highest source passing both filters, floored at `kEyeHeight` as before. A single helper that measures how far a coordinate lies outside an interval serves both directions. Widening only the tie tolerance would not help, because the bollard case is not a tie. Dropping the along filter entirely would let a tall luminaire hundreds of metres ahead count. The "seen" mast case and a luminaire 35 m past the end must still set nobody back.

Edge cases: a field with no luminaire along it still falls back to the nearest along, through the max with `nearestAlong`. A luminaire exactly at field length past the end counts, within `kOnTheLine`. The sorting of lamp systems still must not matter, since only a max is taken.

The doc comment on `installationHeight` and the header description of H both need rewording to describe "no farther than it is long". In the tests, the 2 m past-the-end case now expects 12.0. A new 35 m past-the-end case pins the upper bound at kHeight. A 1 m bollard at the field with the row's luminaire 4 m past it must yield kHeight, not the bollard.